In the running program, the dialog that asks where a removed piece goes (out of the game or into a pool) never appears. The same is true of the one-line text entry dialog. The base service quietly cancels or reports failure instead. The main window should open the real dialogs so that removing pieces and entering text work for users.

Today MainServices overrides many ProgramServices hooks but not remove_unit_to_form or the text entry hook. The base versions run instead. remove_unit_to_form sets remove_choice to 3, which is cancel and changes nothing. The new virtual edit_text just returns false. So in the real program any removal that asks where the piece goes is dropped, and callers that want a caption plus typed text get nothing. The fix is to override both in MainServices. Each override builds the dialog and creates it over main_form_ptr, the same way new_class_form and the other dialogs work. I am not adding a separate path here.

edit_text sets the caption from the std::string through wfc::WString. It returns true only when create returns wfc::id_ok. The contract that OK leaves the typed text in entered_text and cancel leaves it as it was should then come from edit_text_form itself, which still needs a look. The header declarations change with this. A test should check that the base edit_text still returns false and that remove_unit_to_form still leaves remove_choice at 3.